The recovery test that plants a file from a newer recovery format behaves differently on Windows than on Linux. On Windows the text stream writes CRLF line endings, so the bytes on disk are not the ones the test means. The test should write exactly the same bytes on every platform, so that it checks recovery's handling of an other-version file and not newline translation.

In DamagedOtherVersionAndOrphanedFilesGetALineEachAndStay, the damaged file goes through WriteBytes, which probably writes raw bytes. The newer.orvr file is written differently, through a std::ofstream opened in the default text mode with "orvik-recovery\t99\n..." streamed into it. On Windows, and under Wine, text mode turns each '\n' into "\r\n". The header line would then probably end in "99\r", so the reader may not recognise a version-99 header. The file could be sorted as damaged rather than as another version, or the expected line could differ.

The smallest fix is to open that stream with std::ios::binary, which keeps the '\n' endings and the readable text literal. Moving it to WriteBytes would also work, but a byte vector hides the header's shape. The test should still pin down that each of the damaged, newer-version and orphaned files gets its own line and stays on disk. Other tests that write fixture text through text-mode streams probably need the same check.